The pods' effect loops (the player's dust and skid loops, and each pod's exhaust, smoke and flame loops) are started from inside the per-frame effect systems. Those systems may run on any worker lane, but loops can only be started on the main lane. Loop creation needs to happen on the main lane while the effect systems keep running in parallel. The player's loops must still not start while the game is paused.

Today dv_fx_pod_update checks loops_started for each player pod and, on the first running frame, calls vfx_loop_start eight times with the dust strength set to 0. dv_exhaust_update does the same for each pod's exhaust loops through the static dv_fx_start_pod_loops at the pose position. Both functions are effect systems that can run on any lane, and vfx_loop_start is main-lane only. I will take the starting out of both. A pod whose loops_started is still zero gets skipped, and a main-lane pass in dv_fx_update does the starting. Adding a lock around the VFX loop pool would also work, but it spreads contention over a hot path. A once-per-pod start on the main lane costs almost nothing.

The pass needs to find pods by component, so I will build two cached queries in dv_fx_init next to car_fx_query. The first matches DvCarFx read-write with DvCar read, and the second matches DvPodExhaust read-write with DvCarPose read. Both are registered, and that needs dv_car.h for the component types. The player's pass has to honour the old pause rule: only start while DvClock's dt is above 0, and skip the pass entirely if there is no clock. The exhaust loops start whenever the pass runs, and the starters return early once loops_started is set. Tests should check that an unstarted pod emits nothing whether running or paused, that a start gives eight loops with dust at 0 and skid at 1, and that the world-level pass leaves the player's loops alone while the clock is at zero.